When the import command stores a value that does not convert cleanly into its field, the row is still appended with a cleaned-up value, and the summary says nothing about it. Examples are text in a numeric field, a number too wide for its field, or an unrecognised logical. The summary should also report how many values were altered this way, so users can see their data was changed and not only rejected.

Today import prints two summary lines, "appended: N" and "failed lines: M". A failed line is one that is not appended at all. A value that only partly converts still goes into the table silently: "abc" becomes 0.00, "123456789" in PRICE becomes the "*" fill, and "12abc" reads as 12. The value-to-field conversion already returns an ok flag per value, and its cases now flag more of these outcomes as failures: too-wide numbers, partial numeric reads like "1e3" or "3,5", and unknown logicals like "maybe". The natural fix is for import to add up those flags over every appended row and print a third line, "failed values: K", after the failed-lines count.

Failed values stay separate from failed lines, because the row is kept. This test's input has only clean values, including the quoted "1,234" thousands group and "Bob" with missing fields, whose QTY is stored as 0, so it should now expect "failed values: 0". I probably still need to check that empty and missing fields are not counted. It is worth adding a case with bad values that pins a non-zero count.